Our ASPI and pass-through constants share the published macro names, such as SCSI_IOCTL_DATA_IN, SRB_EVENT_NOTIFY and SS_ERR, and some method names match Windows API names (CreateEvent, FormatMessage, CreateFile, GetDriveType). A file cannot include the system headers next to ours without those macros clashing with our declarations. Make the code and its tests build with the real headers included, while keeping the values exactly as they are.

Our header declares the ASPI command codes, the SS_ status values, the SRB direction and notify flags, and the SCSI_IOCTL data-direction values as inline constexpr variables named exactly like the system macros. Once a translation unit also pulls in the Windows or ASPI headers, the preprocessor rewrites those names into numbers, and the declarations no longer compile. Method names like CreateEvent and FormatMessage have the same problem, because windows.h probably maps them to A/W variants. I could use #undef or guard the declarations with #ifndef, but that makes our values depend on include order and on what the system happens to define. Renaming to our own k-prefixed names avoids the clash entirely. I'll keep the published name in a trailing comment so the mapping stays easy to find.

The values themselves stay the same: SRB_DIR_IN 0x08, SRB_DIR_OUT 0x10, event notify 0x40, and data out/in/unspecified at 0/1/2. So SendCommand's direction mapping and the SRB flag composition behave as before. Every user must switch over. That covers SendCommand, AbortCommand, kAspiFailed and ShowSystemError in the implementation, plus the pass-through and ASPI test cases and the NT I/O tests that use OpenDevice and QueryDriveType. The existing parameterised tests already pin down DataIn per direction and that SRB_Flags equals direction OR the notify bit. Written against the new names, they confirm nothing moved. Anything else that still uses the old spellings needs a search.